Every dialog builds its bottom button row by hand. Each one makes its own horizontal layout, adds a stretch in its own spot, adds the buttons, and marks OK as the default button separately. Dialogs already drift apart: some put Help on the left, some on the right. I want one shared way to lay out dialog button rows, with left and right groups and a default button, so the dialogs stay consistent and easier to keep up.

Right now the TBasicDataUsageDialog constructor makes a QHBoxLayout, adds HelpBtn, a stretch, then OKBtn and CancelBtn. Separately, earlier in the constructor, it calls OKBtn->setDefault(true). Many other dialogs repeat the same pattern with small changes: only right-aligned buttons, or an extra button such as HWBtn on the left. I'll use one shared helper, ButtonRow in core/ui/ButtonRow.h. It comes in two forms. One takes a left group, a right group and the default button. The other takes just the right-aligned group and the default. Passing the default in means the helper sets it, so the separate setDefault call goes away and the two can't fall out of sync.

For this dialog I call ButtonRow({HelpBtn}, {OKBtn, CancelBtn}, OKBtn). That should give the same order and stretch placement as today. The helper must keep the widget order it is given and put the stretch only between the two groups. A test should check that the order and alignment of the row stay the same, and that OK is still the default while Cancel still returns ModalResult::Cancel. I also need to check that tab order, set elsewhere in this file, still matches.